When cubbies are imported from a workbook with "导入格子信息", the cubby view's map does not change. The rental figures on the status bar do not change either. The operator sees the old layout and old counts until they reopen the view by hand. Renting, renewing, giving back, moving and changing a lease have the same gap. Any change to cubbies or leases, including an import of cubbies, should update the open cubby map and the status-bar rental figures right away, so that what the operator sees matches the database.

In this file, runImport runs the importer from a WorkbookImportCommand and reports the result. It shows "import cancelled", success or failure, and tells no other window that anything changed. The cubby view does handle WM_DATACHANGED. So far that message carries no kind, and the view only reloads the goods list on it. To get the map and the rental figures updated, every place that changes cubbies or leases needs to post a message that says cubbies changed. The cubby view can then call RefreshView instead of just reloading goods. The import of cubbies is one of those places.

I'm adding a `cubbies` field to WorkbookImportCommand, defaulting to false, and setting it only for ImportGeZiExcel. I prefer that to posting after every import, because the owner and other imports don't touch the map. I also prefer it to moving the post inside ImportGeZiExcel, which knows nothing about windows. After the cancelled check, I post WM_DATACHANGED with DataChanged_Cubbies whenever result.result is not -1. A failed or partial import may still have written some rows, so I don't limit the post to result 1. A value of -1 probably means nothing was written, but I should confirm that in the importers.

The rest of the work is in other places: a DataChangedKind parameter in the window messages, the lease forms and the owner deletion posting it, and the cubby view branching on it. The status bar also needs to recount for the shelf it shows. For a test, importing a cubby workbook should post exactly one cubbies-kind WM_DATACHANGED. A cancelled import or a -1 result should post none, and the member and owner imports should post none either. I'm also rewrapping the owner template export lambda onto separate lines; that doesn't change its behaviour.